A pooled worker only notices new work on its poll tick. A task that becomes ready while the worker sits idle waits up to a full poll interval, and after a round that ran tasks the worker goes back to waiting even though more are probably queued. Idle workers should start newly ready tasks as soon as the store announces them, and a busy worker should keep taking work without pausing. Ticks must still catch anything an announcement misses, commands must still stop the worker promptly, and backends without announcements must behave as they do now.

Today the actor loop in run_external_actor_loop has one waiting point. It races commands.ready() against ticker.tick(), polls find_runnable_tasks, and runs the batch one task at a time. It then goes straight back to that race. The only exception is after a failed poll, where command_within waits out poll_backoff instead. So the tick decides both when new work is seen and when a drained batch is followed up. Latency is tied to the poll interval even when the store knows exactly which task just became ready. The comment in the old branch already says a wake-up source would be a third arm of the race, and that is the shape I want.

I'll ask the backend for a hint receiver once, before the loop, and keep it optional, because not every store can announce ready tasks. A small next_event helper returns Command, Tick or Hint. When there is no receiver it races only the first two arms, so that path keeps the current behaviour. Checking the arms in that order keeps commands first. The tick stays a fallback: a hint can be dropped when the queue is full or lost on the way, and the periodic poll still finds the task.

A hint says which task became ready, so the cheap move is to run that one task rather than poll. run_hinted returns false, and does not run anything, when the worker has no workflow registered for the definition hash or its tags don't allow the task. It also returns false when find_hinted_task fails or finds nothing. A failed look-up is only logged, since the poll that follows goes through the same store and handles the failure there. After a false I fall through to the poll, unless a fresher hint is already queued, in which case I loop and take that one. A task that actually ran, even one that failed, counts as true, so that a failure is logged like a polled one.

The worker's own saves produce hints too. That includes settling a task and moving the workflow on to its next task, which this worker has already gone on with. Without a filter it would chase its own work back through the store. A RecentClaims ring remembers the last 64 instance and task pairs in a deque with linear search, which is cheap at that size. The worker drains any hints it holds there before acting. It is a mutable member because the loop's methods are const, and only the one actor task touches it. The claim path still needs a look: add has to be called wherever a claim succeeds, probably in the task execution code, or the filter never matches anything.

A busy flag drives the follow-up. Taking a hint sets it, and a poll sets it to whether the batch was non-empty. While it is set the loop skips next_event and looks again at once. The command check at the top of the loop still runs each round, and the mid-batch try_receive stays. A failed poll clears busy, so the growing pause still applies and the loop cannot spin against an unreachable store. An empty poll clears it as well, returning the worker to waiting.

Tests should cover several cases. An idle worker with a long poll interval runs a hinted task well before its first tick. A hint for an unregistered definition or disallowed tags leads to a poll, not a run. A hint for a task in recent claims is skipped. A non-empty batch is followed immediately by another poll. A command still wins over a queued hint. A backend without a wake-up source still polls on ticks as before.